The demo archive builder only builds on POSIX systems. It calls getpid() from unistd.h to name its scratch folder, and it hard-codes "/" when forming the folder path. It needs to build and run on Windows as well. When no work folder is given, it should use a fresh private temporary folder instead of a predictable name under the temp directory. Errors should be reported clearly.

Right now main picks the work folder up front. If a second argument is given, it uses argv[2]. Otherwise it builds temp_directory_path() plus "tarrowin-demo." plus the pid, and getpid() is what pulls in unistd.h. It then calls remove_all and create_directories on that path and writes each demo::Files() entry with its own ofstream loop. Finally it sets options.Folder by appending a literal "/". Both getpid and the slash tie the code to POSIX. A guessable pid-based name that gets wiped and recreated is also a poor default for scratch space.

I'll split the two cases. If the caller passes a folder, I keep the remove_all/create_directories behaviour, since that folder is theirs to reuse. If not, I ask Platform::Paths::makePrivateTempFolder for a new folder and throw a runtime_error when it returns empty. I don't keep the pid naming behind an #ifdef, because the platform layer should own that logic. The file writes go to WriteWholeFile from core/streams.h instead of the inline ofstream loop. I still need to check that it throws on failure the way the old loop did. options.Folder becomes (work / "").string(), which gives a trailing separator native to each OS. A test should check that both the explicit-folder and temp-folder paths produce the archive.